The built-in player that runs with --autoplay and drives --check-levels has only one way of playing. Nobody can ask it to play like a less skilled, casual player, so there is no way to see how a level feels or holds up for someone who is not an expert. I want a command-line choice between an expert style and a casual style for the built-in player. It should be listed in the usage line and in the help text, and any other value should be rejected.

Right now Options_Parse knows --autoplay and --autoplay-input but has nothing for choosing how the built-in player behaves. The parser already handles the pattern I need. --autoplay-input reads `next`, maps a keyword to a small integer on App_Options and advances `i`. Other flags use the `need(...)` helper to report bad input. So I'll add a --profile option that accepts exactly "expert" or "casual" and stores it as an int in o.profile, with 0 for expert and 1 for casual. Expert is the default, which keeps the current behaviour when the flag is absent. I'm using an int rather than a string to match autoplay_input, since the autoplay code can switch on it cheaply. A missing value is turned into an empty string, so it fails the same `need` check as an unknown name instead of dereferencing null.

Other pieces have to change as well. App_Options needs a `profile` field that defaults to 0. The autoplay player has to read that field, and so probably does the level-check path, which may need to pass it on to worker processes when --jobs is used. That part still needs a look. I'll also update Options_Usage and Options_Help so the option is documented. Tests should cover four cases: "casual" gives 1, "expert" gives 0, a missing or unknown value makes parsing fail, and leaving the flag out keeps 0.